The message body writer refuses every item number above 61439, but the tag layout has a three-byte extended form that can carry larger numbers. Item numbers from 65536 up to 524287 should be written and read back correctly. Numbers no tag form can carry must still be refused.

Today AppendElement refuses any itemNo above kMaxItemNumber, which is 0xF000 - 1. The layout header explains that limit by saying the three-byte form cannot carry 0xF000 and above. That is true only for 0xF000..0xFFFF, whose first byte would be the 0xF0 switch. A three-byte tag can start with 0xF0 plus bits 16 to 19 of the number, giving a lead byte of 0xF1..0xF7, followed by the other two bytes. That covers 0x10000 to 0x7FFFF. Past 0x7FFFF the lead byte would be a control byte.

The valid range now has a hole, so a single "above the maximum" check no longer fits. I'll give the rule one name, IsCarriedItemNumber, and use it both in AppendElement and in the refusal description. That means the writer and its comments share one definition. In the writer, once the message is extended and itemNo is at least kFirstThreeByteItem, it emits the lead byte before the two-byte part. The header comment for AppendElement has to describe the refused ranges.

The tests should pin exact tag bytes at 239, 240, 241, 61439, 65536, 65537, 70000 and 524287. They should also check that 61440, 65535 and 524288 are refused with nothing appended. Each accepted number should round-trip through the reader. The random test generator should draw from the three-byte range as well.